On Windows, the engine's file access and dialogs go through the ANSI API. Their paths are therefore read in the system's ANSI code page, not code page 932. On a non-Japanese system, Japanese file names are misread and files cannot be found or opened. File access must behave the same whatever the system locale is.

Today Win32FileSystem passes engine paths, which are code page 932 bytes, straight to FindFirstFileA, GetFileAttributesA, CreateFileA and CopyFileA. The file dialogs use OPENFILENAMEA and SetDlgItemTextA. All of these read the bytes in the system ANSI code page. I'll switch them to the W functions, converting each path from ENGINE_CODE_PAGE to UTF-16 explicitly. FindFirst then has to convert the found name back to code page 932. A wildcard can match a name code page 932 cannot spell, so I loop with FindNextFileW until a name converts, and return nothing if none does. The page's title also needs to be encoded with numeric character references for characters 932 lacks.

For this I'm declaring some helpers in this header. WidePath returns empty on a byte sequence code page 932 does not define. FullPath lifts the GetFullPathNameW logic out of ToEnginePath. Utf8ToCodePage932 dedupes the text encoder's logic. ToCodePage932WithReferences covers the title. Tests should cover a Japanese file name on a non-932 system, a wildcard that matches an unconvertible name first, invalid 932 bytes in a path, and the title's "&#9731;" form.